When FXT validation problems are printed, a template's path or a name taken from it goes to the terminal raw. Control characters or line feeds in that name can steer the terminal or start a fake line of output. The same holds for the "Skipping FXT field-name check" warning. Names and locations should show such characters visibly. An issue's own hint lines and notes should still keep their line breaks.

Today print_fxt_issue writes format_fxt_issue's text straight to stderr, and each note is formatted from issue_location and its text with no escaping. The validation failure built in validation_outcome adds each error issue through a plain with_cause, so the console cannot tell the location from the message. The skip warning uses loaded.error().message(), also raw. Error now has a console form that escapes control characters everywhere and keeps line feeds only in the bytes marked as line-bearing. So I can mark each issue cause as line-bearing from the end of its location on, using issue_location(path, issue).size() as the offset. A small helper, add_fxt_issue_cause, does this so validation_outcome does not repeat the offset logic. The warning switches to console_message().

For direct printing I split the formatted issue at that same location length. The prefix goes through utf8::visible and the rest through utf8::visible_keeping_lines. Notes get the same treatment: visible location, line-keeping text. I rely on format_fxt_issue starting with exactly issue_location's text; I'd check that it does, or the split lands wrong. Escaping the whole line would wreck multi-line hints. Leaving it raw keeps the problem. A test should feed a path holding an escape sequence and a line feed. It should check that the location shows them as \x1B and \n while a hint's line feed survives, both on stderr and through console_report of the failure.